At the sign-in table, once a seat is named, its chip sits on top of the name tag at a fixed offset from the tag's corner. Figures walking around the table also raise themselves over the tags. Either way a player's name can be hidden. Every named seat's tag should stay readable: the chip should sit beside the tag, and moving figures should pass beneath the tags.

Right now chipPlace returns the tag's position plus a fixed chipByTag offset of 5,5. The chip is 12 pixels square, so it always lands inside the tag's rectangle. Tags are plain children of the table, and a figure that raises itself while moving ends up above them. I am replacing the fixed offset with a side for each seat, set in the places header: above for upright tags, and left or right for the turned tags, toward the table. chipPlace then works from the tag's geometry(), not its pos(). It centres the chip on that side with a small gap, so the chip never overlaps the tag at any tag size. Left is the fall-through after the switch, so every enum value returns a point. For the stacking problem I register each tag with keepOnTop right after moving it, so raiseKeptOnTop lifts the tags back over any raised sibling.

The sign-in test should check three things. The chip's 12×12 rectangle does not intersect the tag. The chip stays close to the tag. After a figure is raised over the tag and raiseKeptOnTop runs, childAt at the tag's centre returns the tag.